Bulk writers on a server connection are slow over a network. Every bound write is its own round trip, and so is the savepoint that guards it. A writer that inserts many blocks of rows inside a transaction therefore pays several exchanges per block. I want a way to hand the database a series of write statements and have them sent together in one exchange when a transaction is open. Each statement must still be isolated, so that a refused one leaves nothing behind. The ones before it must stay and the ones after it must not run. The caller needs to learn how many went in and why the engine refused one. The exchange counter should reflect the real round trips.

Today a writer has execute() and executeBound(), which sends one statement with its values. On a server it goes through executeOnServer(), which prepares the statement once and then sends the values alone. Inside a transaction, each statement runs under a StatementGuard, whose savepoint costs its own exchange before the statement and another on release. So a bulk writer pays for the savepoint, the statement and the release on every block, and exchanges() counts each of those. Because the cost is per request, batching on the caller's side cannot help. The requests themselves have to travel together.

I plan to add executeSeries(), which takes a list of BoundStatement values (SQL plus its '?' values) and reports an optional DbError through an out parameter. I could have thrown on refusal instead, but a refusal here is an expected result. The caller wants to know how many statements landed so it can retry or report the rest, and the count plus the refusal says that directly. A failure that ends the transaction is different. It still throws TransactionLost, as the rest of the class does, because nothing after it can be trusted. Outside a transaction, or on an engine without a pipeline, the method can probably fall back to sending each statement through executeBound() one by one, with the same stopping rule.

For the pipelined path I need a lower-level helper, pipeline(). It takes a list of ServerCommand entries: plain query, prepare, describe, or execute of a named statement with parameters and null flags. It sends them with a sync and collects one pg_result per command. Commands the server skipped after an error come back as null, and the helper returns the index of the refused command. The `sent` flag tells the caller when the connection refused pipeline mode, so it can fall back. StatementGuard needs a variant that does not send its savepoint itself. The InPipeline constructor lets the caller see through active() that a savepoint is due and put it first in the pipeline. released() tells the guard that the pipeline already released it, so the destructor does not send a second release. Without that, the destructor would rollback or release a savepoint that is already gone.

The edge cases are these. A refusal mid-pipeline must roll back to that statement's savepoint only, so the earlier ones persist. Statements not yet prepared need Prepare and Describe commands inside the same pipeline. The results vector must be cleared by the caller even for skipped entries. The count of exchanges should grow by one for the whole pipeline, and I am rewording the exchanges() comment to say so. The forward declarations of pg_conn and pg_result, plus <vector>, belong in the header.

A test should run several inserts inside a transaction on a server and check that exchanges() grows by one. It should then make the middle statement violate a constraint. The earlier rows should remain, the refused one should leave nothing, and the later ones should be absent. The returned count and the refusal should match. The transaction should still be usable afterwards.